Several source files each carry their own private copy of the same streamed-store helpers. Each has a copy routine that writes doubles or floats with non-temporal SSE2 stores, falling back to a plain copy elsewhere, and each has a fence that orders those stores. The copies are nearly identical, so a fix or tuning made in one will silently miss the others. The GPS scene builder, the GPS track colouring and the channel float streaming should all use one shared version, and each should write exactly what it writes today.

In the GPS scene builder, `stream_doubles` copies `count` doubles. It writes single elements until the destination is 16-byte aligned, then issues `_mm_stream_pd` two at a time from unaligned loads, and finishes with a scalar tail. Without SSE2 it does a `std::copy`, and `finish_streaming` does nothing; with SSE2 it is an `_mm_sfence`. The track colouring file has the same pattern for floats using `_mm_stream_ps` four at a time, and the channel file has a float variant inside `stream_floats`. These are three hand-kept copies of one idea. I'll move them into one header, `core/streamed_stores.h`, that provides `stream_copy` and `finish_streaming` and picks the double or float path from the pointer type.

The call sites stay almost the same. In `build_gps_scene`, the point block and each flat layer go through `stream_copy` with the same offsets and counts. The single `finish_streaming()` after the loop stays where it is, and so does its fence, which matters because other threads read the blocks. In the channel file, `stream_floats` keeps its fresh-page volatile pre-touch under SSE2 and then hands the copy to `stream_copy`, casting the `int64_t` count to `size_t`. Each file drops its local `<emmintrin.h>` include and its own helpers. With several translation units including the header, its functions probably need to be `inline` or templates to avoid duplicate definitions, and the header has to keep the non-SSE2 fallback.

Tests should pin down that the output is byte-for-byte the same as before. They should cover counts of zero, one, and odd counts that leave a tail, plus destinations that start misaligned, for both doubles and floats. They should also check that the scene and the colour arrays are unchanged on a non-SSE2 build.